The producer, family and model combo boxes each work out their own list by scanning every product in the catalogue, and the rules do not agree. Producers are deduplicated ignoring case, but families and models are then matched against the chosen producer with a case-sensitive comparison. So a producer written in two spellings shows once, yet only one spelling's families appear. The combos should show exactly the grouping the catalogue itself defines, with one consistent rule for names, so that the three lists always agree.

Today FillProducerCombo walks catalogue.products() and adds each Costruttore unless the local helper comboHolds finds it already, comparing without regard to case. FillFamilyCombo walks the same products, keeps those whose Costruttore equals the selected text exactly, and deduplicates families with findText. FillModelCombo filters on exact producer and family and adds each Modello with its ID as item data. So the matching rules are spread over three functions and already disagree. If the catalogue holds "Acme" and "ACME", only the first spelling reaches the producer list, and picking it hides every family stored under the other spelling.

Rather than patch each loop with the same case rule, I want the catalogue to answer the questions directly: its producer list, the families for one producer, and the model-and-ID pairs for a producer and family. The combo code then only clears, fills and resets the index to -1, and the hasChoice guards stay as they are. That gives one place to define how names are grouped, and comboHolds goes away. The catalogue side needs those queries. They probably already exist or come with this work, and I still need to check that they group names by one rule and in a stable order, since the old code followed the order of products().

A test should build a catalogue with producers that differ only in case, then check that the producer combo, the family combo after choosing a producer, and the models with their IDs all agree. It should also check that the family and model combos stay empty, with no current index, while there is no choice upstream.